The header's comments still describe a replay hand-off where both sides poll for each other. The replay's event thread no longer polls for the next pull. Only a retrieval polls, waiting for its frame. The header comments should say so, so that readers are not misled about who uses the polling pause and why.

The replay's event thread is moving off its polling loop. It no longer spins on `signaled` with `kPullSpin`, `kPollLateNs` and the pause backoff. After staging a frame it now looks every `kTakenLook` whether a pull took it, for `kTakenWindow`, and then sleeps until woken. A pull that finds the frame staged also completes it on its own thread. That leaves one polling side: the retrieval in `_tovix_cap_get_frames`, through `poll_for_frame`. Yet the file comment speaks of "the polling pause both sides of that hand-off use". The pause helper's comment also argues from "two threads polling for each other on one processor".

I am only rewording those two comments; the helper's behaviour stays as it is. The point now is that a polling retrieval, sharing a processor with the replay thread it waits for, would keep that thread from running until its time slice ends. The reason for not using x86 `pause` still holds, so that paragraph stays. Before settling the wording, I still need to check that nothing in the replay code calls this helper any more. If something does, "a retrieval polling" would be wrong. No test pins down comment text.